The live client can now listen to several receivers at once. A beacon heard by more than one of them is assembled for each copy and checked against recent frames, and only the first copy is handled. The live benchmark measures a single-source frame only, so nobody can tell what the second and third receiver cost per beacon. I want a benchmark that runs one beacon heard by three receivers the way the live client handles it. Its time per beacon should be directly comparable with the existing recorder frame figure, and it should report how many distinct frames got through.

The bench already has a headless recorder case, BM_RecorderFrame. It keeps only the newest record and prints and drops the log line for each frame, which makes it the baseline for one source. Nothing measures the extra work of more receivers. With several sources, every copy is assembled by its own KISS stream assembler, turned into text, and looked up in the duplicate filter, and only the winner reaches HandleLiveFrame. I want a case, BM_ThreeSourcesFrame, that does exactly that for three sources. The difference from RecorderFrame is then the price of the second and third receiver, and I will say so in the header comment.

The setup mirrors the recorder case: a FakePlatform, a Session with channels initialised, records kept to the newest only, and the log cleared after each handled frame. I need three separate assemblers because each receiver's byte stream is reassembled on its own, and one DuplicateFilter sized for three sources. Inside the loop, each beacon is fed to every assembler in turn. Each completed raw frame goes through LiveFrameText, and Heard is asked with the source index and a clock. Only when the first element of its result is true does the frame get handled. The other two copies are only counted.

Time needs care. The frames are recycled lap after lap, so on the second lap the filter would see every beacon as a copy of the one from the previous lap, and nothing would be handled again. That would make the benchmark measure lookups only. I keep a fake millisecond clock that ticks once per beacon. Whenever the index wraps, the clock jumps by DuplicateFilter::kWindow plus one, so each lap counts as a new pass, as a real next pass would.

To check this, I report the filter's Unique() as a counter. If the window jump works, unique grows with the iterations rather than stopping at the number of distinct frames. One beacon per iteration is the item count, as in RecorderFrame, so the per-item figures line up between the two cases. The duplicate filter header has to be included. Whether kWindow is a chrono duration with count() and Unique() exists as assumed probably needs a look in its header.